A decrypted text that starts with the UTF-8 mark but is not valid UTF-8 after it is read again as byte text and shown as if it were fine. It is damaged ciphertext and should be reported as damage. The password and the ciphertext should be kept so the ciphertext can be mended.

Today the stream decryption sets result.again whenever it ran with an output and the judged payload's UTF-8 reading differs from how it was first read. A payload that carries the UTF-8 mark but fails validation therefore counts as "not UTF-8" and is decrypted a second time as byte text. The legacy DecryptText path copies only the text and wrongPassword, so damage cannot reach the caller. The root change is elsewhere: MarkedBytes now always gives a text that starts with the mark's characters the UTF-8 form. After that, a marked payload that is not UTF-8 can only come from damage.

In this file I copy judged.damaged into the stream result and add !judged.damaged to the again condition, so damage is never retried. DecryptText also passes decrypted.damaged through, and the window can then warn without loading anything. Tests should cover several cases. A single changed byte and a cut sequence must both be flagged as damage. A valid marked payload must still decode. The window test must keep the key and the work text and leave nothing on disk.